Replacing an item in a selection carries too much bookkeeping for its place index, and that logic is tangled into the selection itself. The index is a hash map from each item to a vector of its places, kept in descending order. Replacing therefore means sorted inserts, cleanup on failure and a second lookup in case the map rehashed. The selection should keep its place index behind a small self-contained interface, and replacing every item in turn should stay linear. Also, a change to a selection with no observers should not build a hint that nobody receives.

Today `places()` builds an `unordered_map` from item pointer to a vector of places, filled from the back so the first place sits last. To replace an item, `replaceItem` takes the old item's last entry. It inserts that place into the new item's vector at the sorted position, using `upper_bound` with `greater`, and erases that entry again if the insert throws and leaves it empty. It then looks the old item up again, because the insert may have rehashed the map, pops its last place and drops the entry once empty. All of this sits inline in the selection, and the map type leaks into the header through `Places` and `<unordered_map>`.

I want to move the index into its own class, `SnPlaceIndex`, built from `items`. `replaceItem` then only asks for `firstPlace` (with `npos` meaning absent), calls `move(old, new, place)` and assigns the slot. The header needs only a forward declaration. The class has to keep the current guarantees. Either `move` succeeds or it leaves the index as it was. The first place is the one reported. Replacing an item with itself must work; today the inserted place lands after the equal one and is popped straight back off. An item that sits at several places gives up only its first. An item that already has other places gains one before, between or after them.

Separately, `notifyChange` builds `ObHints` and a keep-alive pointer even with no observers. An early return when `subject.getNbObservers()` is zero spares that work. Tests should cover replacing a repeated item, replacing into an item that is already present, self-replacement, and an index rebuilt after `changed()`. They should also check that a selection with observers still gets its hint. The scale workload that replaces each item should keep its ratio.